Two test files check the same path-handling behaviour twice. The track I/O tests check FIFOs, devices and oversized inputs at load. The program's safety tests already cover these through the command line. Meanwhile the program tests repeat the link, write-protected and maximum-length-name checks at the output, which the I/O tests already cover for saving. When a message or rule changes, it has to be updated in two places that can quietly drift apart. I want each behaviour tested in one place only. Each file's opening comment should say which file owns the cases it no longer covers.

The I/O path tests currently do two jobs. They check what a save does with links, protected and special files, long names and signals. They also load hostile inputs. In SpecialInputs, the first test forks a child through the inChild helper, with an alarm to catch a hang, and expects ZvOpen to refuse a FIFO or /dev/zero with "not a regular file". The second test truncates a sparse file to kZvMaxFileSize plus one and expects a fast refusal that quotes the byte counts. The program's safety file has a RunInputs test for FIFOs and files too large for the format, so the load side is tested twice. In the other direction, its RunFiles tests for a symlinked output, a read-only output and a 243-character input name repeat what LinkPolicy and the related save tests already cover.

The program saves through ZvSave. So the output-path policy belongs with the save tests, and the program tests only need to show that the program reaches it. Special and oversized inputs are best checked where a real user meets them, through both programs. The new opening comment names test_run_safety and test_zvtrack_cli for that. I keep the loader-side NotATrack tests, because they are about content rather than file type.

The other obvious option is to keep both copies and share helpers. That still leaves two sets of expected strings to keep in step, which is the problem I want to remove. Moving everything into one file would mix library-level and program-level setup. Splitting ownership by concern is the smaller change.

There is a risk I must check first. The removed loader tests matched exact error text, such as "(a FIFO)", "(a device)" and "2147483648 bytes, more than the 2147483647 a track file can hold". The program tests probably check the same wording through stderr, but that needs a look. /dev/zero as a device case and the under-one-second timing should also survive somewhere, or the device case is lost. On the output side, I should confirm that the I/O tests cover the write-protected refusal message and a name of exactly NAME_MAX. The removed program test built its input name from NAME_MAX minus 12 minus 8 so the output would land exactly at the limit.

Cleanup follows from this. inChild goes, because only the FIFO test used it. fcntl.h goes with open. In the program test file, climits and fcntl.h are no longer needed. I should still check whether chrono, sys/wait and unistd are used by anything that remains. Both header comments get rewritten to list what each file covers and to point to the other. After that, the suite should still pass with each behaviour checked once.